The scatter diagram pages of the run report are put together only as HTML. The heading, the facts, the grid of shaded cells with its totals, and the closing note all live inside the HTML writer. The PDF output cannot lay out a diagram page from the same content. It has to go through that HTML, so the two outputs can drift apart.

I want each diagram's content defined once, so that the web page and the PDF show the same thing.

The list of diagrams near the top of the report also needs tidying. Today it is a three-column table, and its notes repeat the file name that already sits beside them. It should read as short, plain lines.

Today `diagramHtml` builds the whole page by hand. It writes an h2 of "Scatter diagram, " plus the title. The facts table is built in `facts`, with "File" first and then each fact with its unit. The diagram table gets its header row from a lambda that gives the first column 10%, each period 4.5% and the total column 9%. Each body row is a height as a th, then the shaded cells from `shadedCell`, then the row total as a th. A totals row goes through `html::row` with "lr". The note text is inlined at the end. `ReportHtml` carries a list of sections, each with a landscape flag, and the PDF works from those sections.

The need is that the PDF should build the diagram pages itself. `pdfPages` will take the shown diagrams directly, so the grid, the facts, the heading and the note must come from one place that both renderers read. I'll move that content into a diagram table unit that returns `CellTable` grids plus `diagramHeading` and `shadingNote`. This file then only turns those into HTML.

I considered keeping the HTML-only path and adding more fields to `ReportSection`. That would still tie the PDF to parsing rich text. Instead, `ShadedCell` gains a `heading` flag, and its `shade` defaults to empty, so headings, totals and shaded counts can sit in one grid. Here I'll write a generic `tableHtml`:
- the first row goes in thead;
- cells can be right-aligned;
- widths are applied only to the first row, and only while the column index is within the widths given.

`cellHtml` picks th or td from the flag and adds bgcolor and the style only when a shade is present. `ReportHtml` becomes a body plus one string per shown diagram. `document()` wraps each diagram in the page div, and `bodyDocument()` replaces `sectionDocument`.

Some edge cases:
- The widths vector has 1 + periods + 1 entries. The header row that `diagramCells` produces must have exactly that shape, or widths land on the wrong columns.
- Empty cells keep empty text, as before.
- In the diagram table, every cell is now right-aligned, including the "Total" label of the bottom row. That label probably used to be left-aligned via "lr", and now it lines up with the height headings.
- The facts table loses its `class="facts"`, and its cells get no align attribute. I need to check whether any stylesheet rule relies on that class.

For the list, a bulleted line per diagram reads better than a table: title, file, then the state in lower case and the note. The diagram reader's notes must stop naming the file, since the line already does. The damaged note becomes "It could not be read (…)", and the missing note starts "Open direction …". That makes the "missing. " and "damaged. " prefixes read as sentences. The shown state gets no note, presumably.

Other changes go with this. `reportHtml` fills `body` and `diagrams` from `shownDiagrams`. The Qt renderer passes `shownDiagrams(report)` to `pdfPages`. Whatever consumed `sections` or `sectionDocument` needs a look.

Tests should pin down:
- the diagram table's thead carries widths 10%, 4.5% per period and 9%;
- a shaded cell carries both bgcolor and a style with the right text colour, and an unshaded one carries neither;
- heading cells render as th;
- the facts table's first row is headings;
- each list item reads "title, file: state" plus note;
- `document()` holds one page div per shown diagram and nothing for missing or damaged ones.